The key-effect enum for the score field is named Score_Key_Effect, and one of its values is Pass_Through. Both use underscores, which breaks the CamelCase style used for types and enumerators. They should be renamed to the usual style so the header, its implementation and the tests read consistently.

Score_Field_Key classifies a typed key into one of four effects. Enter and newline give Enter. Other control characters give Pass_Through. A "-" is taken only at position 0 and only when the kept text has no minus. Other non-digits are refused. A digit is refused at position 0 when the kept text starts with "-". The behaviour is fine. The only problem is naming: the enum type and its Pass_Through value use underscores, while Insert, Enter and Refuse are already plain words. I am renaming the type to ScoreKeyEffect and the value to PassThrough. The function name Score_Field_Key stays as it is for now, and so does Score_Field_Message, so the change stays a pure enum rename.

Every use has to follow: the header declaration and return type, each return in the implementation, and the TypedKeys test. The test keeps its alias E, so only that alias and the two PassThrough entries for backspace and copy change. Any other callers switching on the enum probably need the same update, and I should search for them. The existing cases already pin down the behaviour, and they should pass unchanged.